The settings-file write tests and the CLI reliability tests each carry their own code that mounts a small tmpfs and fills it to the last byte. One shared test helper should mount the disk, fill it and unmount it. That way both suites test a full disk the same way.

Today the settings-file write test keeps a SmallDisk class in an anonymous namespace. It runs `mount -t tmpfs` with a size, unmounts in its destructor, and fills the disk while a spare file holds back some room. The CLI reliability test does the same job by hand. Its mountSmallDisk hardcodes "size=256k" and records m_mountPoint, cleanup() calls umount, and fillDisk fills the disk with no spare room. I am moving SmallDisk into the shared test support header next to FileSizeLimit and putting its body in that support source, which then needs QProcess. The class stays non-copyable.

The CLI test never wants spare room, so fillLeaving gets a default of 0. When bytes is 0 it must neither write nor remove the spare file. Otherwise an empty spare would be created and then left or deleted for no reason. The CLI test holds the disk in a unique_ptr, creates it only when the row calls for a mount, and skips the row if isMounted() is false. cleanup() resets the pointer, so the destructor does the unmount. The exportsOnFullDisk rows have to keep behaving as before. In particular, the entry list taken after filling should still see only the old file and the filler.